When a packed logbook file is damaged, recovery takes the first offset after the damage that looks like a sound block. Coded data can hold a frame like that by chance, so reading can go on from the wrong place. Recovery should pick the offset that best fits the file's real block chain. A long search in a big file should also be stoppable.

Compressx::Recover scans forward and returns at the first offset where soundBlockAt succeeds. To choose among several candidates, it needs to follow the chain of frames from each candidate toward the end of the file. That means it needs the file's total size and a way to read a few frame header bytes at any offset. Using seek and read for this would move the reader's position while Recover is still scanning its window, so ByteReader should get two read-only methods: size() and peek(offset, out, n). peek must leave the stream position alone.

In memory, peek copies from begin_ clamped to end_ and returns 0 when the offset is past the end. For a file, I use pread on fileno(file_), which does not touch the FILE position. It retries on EINTR, stops on EOF or an error, and returns a short count that the caller can check. Offsets above off_t's maximum return 0 before any cast. size() takes st_size from fstat and falls back to tell() + remaining() when fstat fails. unistd.h is needed for pread. Tests should check that peek leaves tell() unchanged, that it returns short reads near the end in both modes, and that size() matches the file's length.